The diagram plates are bundled JPEG pages, and the diagram window shows only the middle of each page, a board-sized area. The tests check only that a plate decodes fully and has the expected pixel size. Nothing checks that the text and marks on a plate fall inside the area the window shows. A plate whose words run near or past the board's edge would be clipped for the user with no failing test. I want each plate checked so that all of its ink lies within the shown area, with a small margin from the board's edges.

Today `decode` runs a full libjpeg decompression into a single reused row buffer. It returns only width, height and the number of rows read. That is enough for `DecodesToItsPixelSize` and for catching damaged data, but the pixels themselves are thrown away as each row is read. To say anything about where the ink sits on a page, I need the whole image kept in memory. So I plan to rename the result to `DecodedPlate` and let it carry the component count and a top-to-bottom pixel buffer. Each scanline gets read straight into its place in that buffer, at offset rowSize times output_scanline. The existing size test keeps working as before, since width, height and rowsRead stay the same.

The window shows the board's size centred on the page, so the shown area must come from the same numbers the UI uses. That means including the UI design header and reading `kDiagramBoardWidth` and `kDiagramBoardHeight`. Copying those values into the test would be a second copy that drifts when the board changes. Centring uses integer halves of the margin, so on an uneven margin the odd pixel goes to the right and bottom. I will compute it the same way and say so in a comment. Whether the window really centres that way still needs a look at the window code.

To find the ink, I compute the bounding box of every pixel with any sample below a threshold. I use the minimum across components rather than a luminance formula. That works for both greyscale and colour plates without caring which one libjpeg produced, and a dark sample in any channel counts as ink. JPEG compression leaves grey fringes around strokes, so the threshold has to be well below white but above that fringe. I will pick 200 and put the reasoning beside the constant. The fringe then counts as ink, which is the conservative choice: a fringe touching the edge would still look cut. Boxes are right and bottom exclusive, so a pixel at x grows the box to x+1, and `contains` compares edges directly.

There are edge cases. A page with no ink at all gives an inverted box, with left at the width and right at 0. `contains` on that would be meaningless, so the test first asserts the box is not empty, reporting a blank page. Indexing goes through a span subspan, but subspan does not check its bounds, so a component-count mismatch would read past the buffer rather than fail loudly. For the decode failure, I call decode inside try and FAIL in the catch, which returns from the test, so the zeroed default plate is never inspected.

The rule is that text must stay inside the shown area, inset by a small constant on each side, so that no stroke touches or is cut by the board edge. I will use 8 pixels. The failure message should print the ink box, the shown box and the allowed inset box, so a failing plate tells the maintainer exactly how far the text overruns. That needs an output operator for the box type.

The new parameterised test, `AllItsInkLiesInsideWhatTheBoardShows`, runs over every plate in `kPlates`. It pins down that no plate is blank and that its ink is contained in the inset board area. If an existing plate fails it, the plate asset itself needs relaying out rather than the test being loosened. The new code also needs `<span>`, and probably `<algorithm>` for min_element if it is not already included.